A mailbox database opened through a symbolic link should be handled as the link's target: the rewrite should land in the target's own folder with its journal beside it, and the link should stay a link. Messages should still name the database by the path the user gave. Separately, a journal fold that fails, for example on a full disk, should not fail the commit whose changes already sit safely in the journal. The user should be told, and the fold should be retried later.

Today the implementation keeps a single `fileName`, and it serves two roles: it is the path the user opened, and it is the file that gets rewritten. When that path is a symlink, an atomic replace would overwrite the link instead of its target, and the journal would land next to the link. I'm splitting the two roles. `fileName` becomes the resolved container, and a new `givenName` holds the full path as opened. `FileName()`, the "already open" check in `Open`, and the fold-failure notice's name for the database use `givenName`. The cleanup unlink after a failed open uses `fileName`. `Reset` clears both.

In `Commit`, a fold is currently part of the commit itself: if the journal grows past the threshold, `Fold()` runs and any error fails the commit. A fold that is only wanted for size reasons, or for an idle close, should be best effort, so it goes through a new `TryFold`. `TryFold` catches `EQDBError`, appends a notice, and sets `foldRetrySize` to the journal size plus the threshold, so it does not retry on every commit. `idleFold` requests a fold on the next commit. `foldNeeded` and a password change still fold strictly, because they rewrite the container itself.

Tests should cover two things. First, opening through a link leaves the link intact and puts the journal beside the target. Second, a failed size fold leaves the commit durable, produces a notice, and is retried only after the journal grows past `foldRetrySize`.